Every instance of a final value class, immutable or mutable, costs a trip through PyObject_Malloc when it is created and PyObject_Free when it dies. Code that churns through many short-lived small value objects pays that allocator overhead every time. I want the memory of dead instances kept around and reused for the next instance of the same size, so that object creation and destruction in hot loops gets cheaper. Behaviour must not change: construction failures still raise bad_alloc, and base classes whose subclasses allocate differently keep freeing through tp_free.

Right now new_value_of allocates both the PyCell<V> and the PyValue<V> layouts with PyObject_Malloc, and so does new_value_from. Then it placement-constructs the value and calls PyObject_Init. On the way down, dealloc_value and dealloc_cell run the value's destructor and hand the block to PyObject_Free. dealloc_plain does the same for trivially-destructible values elsewhere. Every short-lived object is therefore a full allocator round trip, even though these classes have fixed sizes and churn in tight loops.

I want to route these allocations through size-keyed free lists. take is templated on the exact sizeof so the bucket is chosen at compile time on the hot path. give takes the size at runtime, because dealloc_plain only knows the object through its type and has to use tp_basicsize. That works only if every final class's tp_basicsize equals the sizeof its objects were taken with. That needs checking where the types are built, and the updated comment in dealloc_plain should state the invariant. Base classes must stay on tp_free, since a subclass's instance may be larger or come from a different allocator, and putting it on a list would corrupt a bucket. The failure path in new_value_of stays shaped the same: a null from take still throws bad_alloc. The catch that cleans up after a throwing constructor needs another look, because it must give the block back to the free list and not call PyObject_Free, or memory ends up mixed between allocators. I also have to keep the free lists bounded so a burst of objects doesn't pin memory forever, and think about whether they need draining at interpreter shutdown.

Tests should allocate and drop many instances of a final immutable class and of a mutable class and check that values and types stay correct when blocks are reused. They should also make a value constructor throw and confirm there is no leak or double free. Subclass instances of a base class must still deallocate cleanly.